The program runs only as a one-shot CGI process, so each request pays for re-reading the configuration and reconnecting to the databases. It should also be able to run as a persistent FastCGI worker. Administrators need a way to cap requests per worker and time per request, and to choose whether database connections stay open. Edits to the configuration file should take effect without restarting the worker.

Today Config has no place for worker limits. ConfigLoad reads the file, then starts the request's log with PrepareLog, the "Finish reading" trace and the version lines. That works because a CGI process reads the configuration once per request. A worker keeps g_config across requests, but each request still needs its own log opened the same way. So I am moving that tail of ConfigLoad into a separate LogConfigurationRead. ConfigLoad ends by calling it, and the worker calls it at the start of each later request that reuses the record. I am also adding three [FastCGI] integers: MaxRequests and RequestTimeout, where 0 means no limit, and PoolConnections, which defaults to 1. The comments should say that a CGI run ignores them.

To decide whether to reload, the worker has to know if kavri.ini has changed. A time check alone misses a file that is swapped by rename, so I store a FileStamp covering existence, size, mtime in nanoseconds and inode. This header then includes platform/file.h. The stamp is taken before the file is read, so an edit made during the read still shows up as a change on the next check. ConfigFileChanged compares a fresh stamp with the stored one; a missing file counts too, through the exists flag. Tests should cover: an unchanged file is not reported as changed, rewriting or replacing it is, and defaults apply when the section is absent.